Building sort keys for long texts is slower than it should be. The step that shortens secondary and tertiary levels scans raw codes eight at a time, and each time it meets an accent or a capital it starts that eight-byte read over. Text with many such marks therefore does close to one read per code. That step also depends on a little-endian build. I want it faster on long levels, not slower on short ones, and producing exactly the same key bytes. The key tests only use texts of up to 12 bytes, so they should also cover texts long enough to reach the new code paths.

Today `RunLevel::squeeze` walks the raw codes of one level. A code of 0 is the common weight. The loop copies eight bytes into a word, masks off whatever lies past `n`, and if the word is zero it adds eight, or however many codes are left if fewer, to the run and moves on. Otherwise it uses `countr_zero` to find the first nonzero byte, writes the pending run and the code, and restarts the read just after that code. So every uncommon code costs a fresh unaligned load and a bit scan, and a level full of accents or capitals ends up scanned nearly one code at a time. The byte-position arithmetic also ties it to little-endian order, which is why the static_assert is there.

I want to find all the uncommon codes in a wide block in one go. With SSE2, comparing four 16-byte loads against zero and taking `_mm_movemask_epi8` of each gives a 64-bit mask in which bit i means byte i is nonzero. I then walk the set bits with `countr_zero` and `mask &= mask - 1`, and that costs the same no matter how the uncommon codes are spread out. Without SSE2, a plain loop builds the same mask, so results do not depend on the target. I could widen the existing word loop instead, but the restart after each hit is the real cost, and a wider word does nothing about it. Working from bit positions in a mask also drops the need for little-endian.

Instead of masking the tail on each read, I zero the 63 bytes past `n` before scanning. Those bytes then read as common weights and extend the final run by nothing, because I track where the current run starts (`next`) rather than a running count. Every run length becomes `at - next`, and the trailing one becomes `n - next`. The zeroing means `raw` can no longer be const. It also means the slack is written as well as read, so `kRawSlack` must be at least 63 and `rawRoom` has to use it. I still need to check that nothing else lives in those 63 bytes of either raw buffer, stack or heap, when `squeeze` runs. I believe each level's codes take at most `n * elementsPerByte_`, so the `2 * rawRoom` layout should hold, but I want to confirm it.

Short levels are the common case, and for them the memset plus a 64-byte block would cost more than it saves. The codes have also just been written, one byte at a time. A wide load over bytes that were stored separately moments earlier probably stalls waiting on those stores. So below 16 codes I check the bytes one by one, which needs no slack and no zeroing.

For edge cases: n of 0 gives an empty loop and a trailing run of zero. With n at exactly 16, the block path is taken, and the first block reads up to byte 63, inside the zeroed area. When n is a multiple of 64, the last block starts at n minus 64, and the zeroed bytes are never needed. In every case the furthest byte read is at most n + 62, within the zeroed 63. A bit set in the mask always points below n, because everything past n is zero.

The keys must come out byte for byte as before, so the existing check that keys order the same way `compare` does is still the right test. What the test lacks is length. The random texts stop at 12 bytes and never reach the block path. I'll make about one text in eight between 13 and 152 bytes long, which crosses the 16-code threshold, spans more than one 64-code block, and ends at every offset within a block.